When a skinned window such as the configuration dialog is closed by keyboard while it has focus, the activation and keyboard focus do not reliably go back to the window that was active when it opened. This is most visible when no window manager is running, and it strands keyboard and screen-reader users. Closing a window should return focus to the window that opened it. The windows should also support keyboard and assistive use more generally.

Right now SkinWindow's showEvent only runs FormShow and restores the remembered position. Nothing records which window was active when this one appeared, and there is no hideEvent at all. When the window is hidden, whatever takes over the activation is up to the desktop. Without a window manager, activation may never arrive, so keyboard focus ends up nowhere. This hurts the keyboard work happening alongside: ClickRegion gaining focus rings and Space or Enter activation, and OfferCommand making regions keyboard buttons. So in showEvent, on non-spontaneous shows, I store QApplication::activeWindow() in a QPointer opener_, skipping it when that window is this one. The QPointer clears itself if the opener is destroyed.

In hideEvent I hand focus back only when the hide is not spontaneous, this window is still the active one, and the opener exists and is visible. That way, hiding an inactive window or minimising one does not steal focus. I clear opener_ before calling activateWindow. Because without a window manager the activation may not arrive, I also call QApplication::setActiveWindow on the opener. The constructor also calls InstallAccessibility from Access.h, and the header's comment describes the new behaviour. A test should show a child window from an active one, close it, and check that the opener is active again. It should also check that nothing moves when the child was not active, or when the opener is hidden or deleted.